The joydrive ratio-input tests keep repeating the same three-step setup: set the ratios to 40, 20, 60 as if a lower priority input had asked for them, fire the input, and then often check that those same values came through. The magic numbers are copied into many tests, so the intent ("a lower priority input is driving; did this input leave it alone?") is buried. Please tidy the shared fixture so each test states that intent in one readable step. Test behaviour and the values checked must stay exactly as they are.

Right now every joydrive and robot-joydrive test in this file that cares about priority calls input.setRatios(40, 20, 60), then fire(), and sometimes follows with expectRatios(40, 20, 60). The numbers stand for "what a lower priority input requested". Nothing in the code says so, though, except a comment or two such as "Once stopped it leaves the ratios to others." A reader has to notice that the set values and the expected values match to see that the test is checking pass-through.

The fix belongs in RatioInputFixture, which already owns input, fire() and expectRatios(). JoydriveInputTest and RobotJoydriveInputTest both use it, the second as a subclass and the first probably the same way, since it calls the same members. I'll add two small helpers next to those. One sets the ratios to 40, 20, 60 and fires. The other expects exactly those three values back. Keeping both in one place ties the numbers together, so they cannot drift apart between setup and check. A comment on the helper will record what the numbers mean.

I could instead make the helper take the three ratios as parameters. That would keep the magic numbers at every call site, which is the very noise I want to remove. I could also fold the check into the fire helper. But several tests fire over the others and then expect something different: StopPressingButtonZeroesEveryCycleTheButtonIsUp expects 0, 0, 60, DeadZoneStopsOnceThenLeavesLowerPrioritiesDriving first expects 0, 0, 50, and the deadman-less table test expects c.trans, c.rot, 100. So firing and the "kept" check have to stay separate. Each test then pairs them, or pairs the fire helper with its own expectRatios.

fireOverOthers() will return nothing, unlike fire(), which returns the KvActionDesired pointer. None of the replaced call sites use that return value, so nothing is lost. Where a test fires without a preceding setRatios, as in the deadman test after the button is held, I'll leave plain fire() alone. Those calls are not "over others" in the same sense, and changing them would alter what the test says.

The sites to convert are these. The tail of ReleaseZeroesOnceAndThenLeavesLowerPrioritiesDriving, both cycles of StopPressingButtonZeroesEveryCycleTheButtonIsUp, and the tail of LostJoystickStopsTheRobotInsteadOfKeepingItsLastRatios. Then the opening of DeadmanButtonGatesDrivingWithoutDeadZone, the loop body of WithoutDeadmanDeflectionsOfAThirdOrLessCountAsNone, and both cycles of DeadZoneStopsOnceThenLeavesLowerPrioritiesDriving. Other tests in the file may use the same pattern, and I should grep for the remaining setRatios(40, 20, 60) calls. The production code is untouched.

This is a pure refactor, so no new test is needed. The existing tests are the check: every expectation must compare against the same numbers as before, in the same order, and each one should still pass. In the table test, SCOPED_TRACE still wraps the helper call, so failure messages keep their x/y context.